Cancelling an agent's connection test only stops command-line tests. When the agent uses an API connector, cancel does nothing, so the request keeps its connection open until it finishes or times out. Cancelling should end an API test at once, as a failure, just as it ends a command-line test.

Today AgentConnectionTest::cancel only checks m_runId and asks the launcher to cancel that run. testAPI just calls the message sender with options that set only maxTokens, so there is nothing cancel can reach. To make the request abortable, I give each API test its own AbortableNetwork, hand it to the request through MessageConnectorOptions::network, and have cancel call abortAll on it. A single shared manager would also abort unrelated requests. Owning the manager also means an abandoned test closes its connection straight away.

The task has to run after the object that started it may be gone. So I follow the m_runId pattern and share a std::shared_ptr holding a QPointer to the manager between the test and the task. The QPointer goes null once the manager is deleted, which happens through DeleteLater when testAPI ends. That way a cancel after the test has finished does nothing. The header needs a forward declaration of AbortableNetwork and an include for QPointer. A test should check two things: cancel during an API test ends it as a failure, and cancel after it ends is harmless.